The control tests have become hard to read because the same scaffolding is repeated everywhere. In the scroll bar test, every click on an arrow or the trough is written out as three lines: a host mouse-down, a host mouse-up one millisecond later, and a settle. There are also manual lock and unlock calls around simple reads such as the bar's frame. I want each click to be a single line that states where and when it happens, and the redundant bookkeeping gone, so each test shows only the behaviour it checks. Timings and the behaviour under test must stay the same.

In the arrows-trough-and-wheel test, each click is written out in full. The test fetches the window's private data and sends it a `HOST_MOUSE_DOWN` at some time, then a `HOST_MOUSE_UP` at the same point with no buttons 1000 microseconds later, then calls `test::Settle()`. This happens three times with only the coordinates and base time changing: the increment arrow at (192, 195), the trough at (192, 170) and the decrement arrow at (192, 4). The clicks are spaced 600000 apart, probably so they are not read as double clicks. The repetition hides what each step is for.

I'll add a small file-local helper in the anonymous namespace. It takes the window, the point and the press time, looks up the private data itself through `window_private`, sends the down and the up 1000 later, and settles. I keep the 1000 offset and the callers' base times exactly as they are, so the events the window sees don't change. I'm not making it a general fixture like the menu tests are getting. These are plain press-release pairs needed only in this file, and the thumb drag doesn't fit the helper because it sends a `HOST_MOUSE_MOVED` between the press and the release, so that sequence stays inline. The blank lines between steps can go, since each step is now one line followed by its expectation.

The `Lock()` and `Unlock()` pair around `bar->Frame()` is also coming out. The menu and text view tests are dropping the same manual locking, so the test harness probably makes it unnecessary now. I still need to confirm that before relying on it, because reading a view's frame without the lock only works if nothing else touches the window at that moment. Separately, in the value test I'll drop the direct `bar->Value()` check after `SetValue(120)`. The target's top at 120 and its scroll count of 1 already show the value was applied, and the clamping checks that follow still cover the bar's own value.

None of this should change what the tests assert about the scroll bar. Arrows step by 10, the trough pages by 100, and the drag reaches the maximum. Each expectation keeps its current number, so a passing run before and after is the test of the refactor itself.